Everything the library knows about the open unit lives in separate globals: the application's handle, the driver's handle, the last driver status and the serial number, alongside the other per-unit records. Anything that needs to clear or inspect that state has to know every one of them by name. The test helpers already reset a long, hand-kept list, and the list of symbols the shared library must keep hidden grows with each new field. I want the unit's state held together, so it can be reset in one step and kept hidden as a whole, while behaviour stays exactly as it is.

Today this file defines four globals at file scope: DeviceHandle, DriverHandle, LastDriverStatus and SerialNo. OpenPort clears both handles and hands &DriverHandle to FT_Open. It derives DeviceHandle through HandleFor and copies sizeof SerialNo bytes from a 64-byte scratch buffer into SerialNo. ClosePort closes and clears the handles. Record stores every checked status in LastDriverStatus, and SearchDevice treats a non-zero DeviceHandle as success. Other files hold more per-unit state: the test reset also clears SegDots and SegDigits and calls ClearState, and the internals list names PcbRecord, LiveRecord, BackupRecord, CoinPending and BillPending. So the reset helper and the hidden-symbol test each carry their own copy of the full inventory. Adding a field means touching both, and forgetting one leaves stale state between tests.

I will gather the per-unit state into one object, Unit, of type UnitState, declared in the unit header. This file then refers to Unit.DeviceHandle, Unit.DriverHandle, Unit.LastDriverStatus and Unit.SerialNo instead of owning globals. I could keep the globals and add a single reset function. That still leaves four exported names here and more elsewhere, and the hidden-symbol list still has to enumerate them. One object is simpler: UnitState{} is the whole reset, and "Unit" is the only name of per-unit state the library must keep internal.

The members must keep the types the code relies on. DriverHandle must stay an FT_HANDLE so that &Unit.DriverHandle still fits FT_Open. SerialNo must stay a 16-byte array, because the copy uses sizeof Unit.SerialNo. If that were a pointer, the copy would take the wrong length out of the 64-byte scratch. The default member values have to equal the old starting values: 0 for the handles and status, nullptr for the driver handle, a zeroed serial. Since the old test reset filled SegDigits with kBlankDigit, that member probably needs that default too. Otherwise `Unit = UnitState{}` would not reproduce the old reset. Record sits in the anonymous namespace, so it reaches the shared object the same way every other caller does.

Behaviour must not move. Every step of OpenPort runs in the same order with the same arguments: reset, info read, id check, baud rate, data characteristics, flow control, chars, unrecorded time-outs, purge. A failed step still ends in ClosePort, and a success with a null handle still returns early with DeviceHandle left at 0. Only the storage of the state changes.

The link header drops its extern declarations and now includes the unit header and the protocol header. The reply statuses, kFrameSize, FrameBuf and kMaxPayload now come from the protocol header, so existing users of the link header still see them. The comments that name DeviceHandle should say Unit.DeviceHandle. The test helper becomes `Unit = UnitState{}`, drops its cstring include, and PretendPortOpen sets the two handles through Unit. The transact and discovery tests, the fuzzer's driver-handle setup and its status comparison all switch to the member names. The internals list shrinks to Unit, ApiBusy, FT_Open and FT_Read. I still need to check any other reader of the moved globals and update it the same way.

The existing discovery tests already pin the behaviour. They check the call sequence and fixed values, that DeviceHandle is non-zero, that DriverHandle matches the scripted handle, that a stale 0x77 status is overwritten with 0, and that the serial text of the second device lands in SerialNo. The shared-library test should confirm that "Unit" is not exported. And a reset between cases must leave no handle or status behind, which the repeated ResetLibrary calls in the accepted-ids loop exercise.